When a block stops answering, the two-block view still shows its last values and lamps as if they were live. Nothing says the block is out of contact. That half of the view should show it plainly, with "通信異常" beside the block selector and its values greyed, until the block answers again.

This header declares the two-block view's widgets. Each half has a block-name combo, block item selectors, label, value and unit rows, the HB/LP/SB radio buttons and lamps. There is nowhere to show that a half's block has gone silent. The four-block view is getting a contact mark per frame. The one-block view is getting a single mark beside its selector. In that view the chosen block sits in a combo, not a frame, so here I want one mark per half next to tb1_BName, stored as a two-element tb1_Contact. I forward-declare ContactMark, as Lamp already is. I also keep pointers to each half's "A1", "A2", "A3" lamp headings in A3Heading. The one-block view keeps its headings in the same way, and tests can reach them there.

Refresh probably needs to set each half's mark from that half's own block. It should also grey the values and fade the lamps, as the four-block view does for its values. A test should fill both block lists and put the halves on different blocks. It should silence one block and check that only that half shows "通信異常" and greyed values. It should then clear the flag and check that the half comes back live.